The unit tests for chunked kernel launches and for GPU status failures have redundant cases. One chunking example repeats what its neighbours already cover. Two separate death tests each exercise the failed-check path and each pay for a forked child. What I want is a smaller test file that checks the same behaviour once, and checks it fully. A failed check must flush any earlier stderr output, print one exact line with the call site, code and name, run the device-reset hook, and exit with status 1.

Right now the ChunkedLaunch examples table has a 1024-element case expecting a single chunk of {0, 1, 1024}. The 512 and 4096 cases already cover a launch that fits in one grid with no remainder, so 1024 adds nothing. It is the exact block-size boundary, though. Before dropping it I should check that the 4096 case, {0, 4, 1024}, and the 3000 case still pin the full-block behaviour, so we don't lose coverage of an off-by-one at the block size.

The GPU status death tests are split in two. AFailedCheckPrintsOneLineResetsAndExitsWithOne installs resetMarker and checks the exact anchored output for czt:269 with code 2, and for tdc:118 with code -1 and "<unknown>". OutputWrittenBeforeTheFailureIsFlushed writes "partial" to stderr first, then calls failGpuCall("tdc", 120, 2, ...) with a hand-written name, but it only matches the prefix "^partialCUDA error at tdc:120". That second test never checks the rest of the line, the reset hook or the trailing newline. Also, the hook is installed in the other test and cleared at its end, so it was not active during the flush test at all.

I'll fold the flush check into the first EXPECT_EXIT. The child writes "partial" and then fails at czt:269, and the regex becomes the full anchored "^partialCUDA error at czt:269 code=2\(cudaErrorMemoryAllocation\) \nreset\n$". One assertion now covers flush order, the exact message, that the reset runs after the message, and exit code 1. The -1 case stays as it is. I'll take the name from RuntimeStatusName instead of the literal string, so the table lookup is exercised too. setDeviceResetHook(nullptr) still runs at the end. I'll add a short comment above the test describing the expected sequence.